Exporting large tables is slower than it should be, and a noticeable share of the time goes into the progress bookkeeping done before each row rather than into writing rows. The export progress check should cost close to nothing per row while the dialog still refreshes at about the same rate and cancel still works.

Today TExportProgress::BeforeRow runs before every row. It asks a QElapsedTimer, m_sinceUpdate, whether kUpdateMs has passed since the last refresh, or whether done is zero. If so, it shows progress, pumps events and restarts the timer. That means a precise monotonic clock read per row, and for short rows that read costs more than writing the row. I want a cheaper clock: CLOCK_MONOTONIC_COARSE via clock_gettime, which has a grain of a few milliseconds. A 30 ms refresh interval tolerates that coarseness easily. I'll keep a plain qint64 m_lastUpdateMs instead of the timer, set it in the constructor, and reset it after processEvents. The header drops the QElapsedTimer include and member. Counting rows between clock reads would be another way, but the right count depends on row cost, so a clock is simpler.

The catches: clock_gettime with CLOCK_MONOTONIC_COARSE is Linux-specific, and whether that matters for the other build targets still needs a look. The coarse grain can also delay a refresh by a few milliseconds. A test should check three things: done == 0 always shows progress, no refresh happens before the interval, and cancellation is still reported on every call.